Screen readers get almost nothing out of an element's window today. The tabs, the shown page and its lines are painted pixels, so a blind user can't tell which page is open, can't turn an isotope or X-ray page to its other half, and can't follow a product link to another element. The window should expose all of these to assistive technology and announce page changes and window activation. The main periodic-table view needs the same treatment.

Right now ElementWindow paints everything itself and handles clicks through ApplyClick, which returns a ClickOutcome. Page turning lives inline in ApplyClick behind TurnCornerRect and HasActiveCorner. Product links only fire from a mouse hit. So an accessibility interface has no way to trigger those actions without faking clicks at pixel positions. I'm pulling the corner logic out into a TurnHalf(state) in the state code, which does nothing unless HasActiveCorner holds. Then I'm adding ElementWindow::TurnHalf and OpenProduct so the accessible interface can invoke them directly. This reuses ApplyOutcome rather than adding a parallel path. OpenProduct just emits productActivated, the same signal a product click emits.

The interface itself goes in elementwindowaccessible.h, and I install its factory in the constructor because Qt queries the interface at first show. ApplyOutcome announces the newly shown page whenever the outcome repaints, as a half turn does too, so the reader follows along. I'm overriding event() to announce on WindowActivate, and it still forwards to QWidget::event. CTavrelView gets the same approach and drops the accessibleName juggling for a real child tree.

Tests should pin down the following:
- TurnHalf is a no-op off the two-half pages. The new operator== on ElementWindowState makes that easy to compare.
- The accessible tree exposes tabs and lines.
- The table view reports 118 cells with the focused child tracking key presses.